The sources do not follow one consistent layout. Brace style for short functions, line wrapping, and alignment of array initializers vary from file to file. The Keccak test's length table should be laid out like the rest of the tree, so formatting-only noise stops showing up in reviews.

The kLengths table in the Keccak test holds buffer lengths around each rate (72, 136, 168) and their multiples. Right now it is wrapped by hand into two ragged rows. The other files are moving to one formatter style: short bodies on a single line, a wider column limit, no spaces inside braced lists, and aligned columns for initializer tables. This table should match so the whole tree stays stable when the formatter is run again.

I am changing layout only. The values and their order stay exactly the same: the same 28 lengths, from 0 through 4099. Reflowing them into two padded, column-aligned rows of fourteen keeps the wider numbers 1000, 1024 and 4099 lined up. No test expectations change. The real check is that FixedDigestsMatchOracleOverManyLengths still covers every length it did before, with none dropped or duplicated. A second formatter pass should then leave the file untouched.